When the window is hidden to the tray and the notification area goes away without coming back, for example because the panel crashes or is turned off, the program is left running with no icon and no window. The user then has no way to reach it again. In that case the window should reappear.

Today Form1::build installs only an event handler on program().notifyIcon(), and the destructor clears only that one. The tray service can now report that the notification area vanished with our icon in it and did not return within a few seconds. At that point isShown() is already false. If the form ignores this, a window hidden to the tray stays hidden for good. I'll register a lost handler that simply calls show(). I wrap it in handler<> the same way the event handler is wrapped, so it follows whatever wrapping the other callbacks get. Restoring the window seems better than trying to re-add the icon, because the host may never come back.

The notify icon outlives the windows, so ~Form1 must clear the lost handler as it does the event handler. Otherwise a late loss would call back into a destroyed form. Fakes in the tests need a setLostHandler override. A test should check that firing the lost handler shows a hidden Form1.